When a model runs in non-base length units, the soil-curve providers for M-theta, base-moment-theta and base-shear-y curves look up their manual curve rows and modification factors using the generator's diameter as-is. The exchange library stores row diameters in base units, so the lookup matches the wrong row, or no row. For modification factors, a missed row quietly falls back to 1 and 1. The providers should find the same rows and factors no matter which unit system the model uses, because otherwise pile responses are silently wrong.

Today each of the three `GetCurve` methods passes `Units::Length(diameter)` straight to `manual_.GetManualCurve`. The anonymous `Factors` helper does the same thing when it calls `modification_.GetModification`. The diameter comes in from the generator in the model's units. The curve values that come back are already converted on the way out through `converter_` (ConvertForce, ConvertLength and the length factor for the base moment). The key used for the lookup, though, is never converted. The exchange library keeps row diameters in base units, so when the length factor is anything other than 1, the lookup key lands on a different diameter than intended. `Factors` hides the problem by catching the exception and returning {1.0, 1.0}. A missed modification row therefore gives unmodified curves and raises no error.

The fix is to turn the diameter back into base units before either lookup. The outgoing conversion multiplies by the length factor, so the inverse is to divide by `converter_->GetLengthFactor()`. I'll put this in one small helper in the anonymous namespace so the three providers and `Factors` cannot drift apart. `Factors` is a free function, so it needs the converter passed in. I could add an inverse method on the converter, but that would reach into another class for something used only here. Dividing by the existing factor is enough, and it matches how the base-moment code already uses `GetLengthFactor` directly.

Edge cases: with a length factor of 1 the behaviour must stay exactly as it is now. The lookup uses a double key, so dividing may produce values like 5.999999 instead of 6. Whether `GetManualCurve` and `GetModification` match exactly or tolerantly probably needs a look. If they match exactly, conversions that don't round-trip cleanly could still miss. I'm not changing the catch-all fallback in `Factors`. Any other callers of these lookups elsewhere probably have the same issue and should be checked.

A test should build a converter with a non-unit length factor, such as millimetres, and manual curve and modification rows at known base-unit diameters. It should call each provider with the diameter in model units and assert that the correct row is picked. It should also assert that the modification factors actually apply rather than falling back to 1 and 1. A second case with a unit factor should confirm that results do not change there.